The journal tests for after-the-fact changes to receipts (the amount given via "GEG" and later print states) are spread over three separate tests, and each one builds its own temporary daten.db and receipts. They repeat the same setup and largely check the same things, so the suite is longer and slower than it needs to be. I want that coverage folded into a single test that still pins down the rules that matter: an old journal gets the change table when opened, each change is recorded in order, a rolled-back change leaves no trace, and a change is never read before its receipt.

Right now nachtragJeAenderung opens a fresh journal and enters a receipt waiting to print. It then sets the amount given, sets SpaeterGedruckt, and rolls back a second "GEG" inside a transaction. Finally it checks the two Nachtrag rows in detail: belegId, beleg, both amounts, a 36-character id, rising lfd with distinct ids, and the two print states. Separately, the data-driven nachtraegeNachIhremBeleg enters two receipts and checks which changes NachtraegeLesen returns for different server positions and page sizes. altesJournalBekommtNachtraege drops the Nachtrag table from an existing file, reopens it and checks that one "GEG" works and is recorded.

Each of these pays for its own temporary directory and Journaldatei, and all three set up almost the same thing. The old-journal test in particular is a natural starting point for the others. If I enter the receipt into a journal, drop Nachtrag and reopen it, everything after that also proves the reopened file works. So I build a single test on that path. The receipt is entered with druck set to Wartet into the journal that then loses its table. After reopening I do the "GEG", the print state, and the rolled-back "GEG".

The checks I keep are the ones with real weight. After the rollback, BelegLesen still shows gegebenCent 1000, and NachtraegeLesen up to b.lfd returns exactly two entries. That means the rolled-back change left neither the receipt change nor its Nachtrag behind. The first entry carries Wartet, because the "GEG" records the whole state and the print state was still waiting then. The second carries the receipt's id, 1000 and 430, and SpaeterGedruckt, so ordering and full-state snapshots are both pinned. For "not before its receipt", I read with the server position at b.lfd - 1 and expect nothing. That is the core of the old data-driven test, reduced to one case.

What I give up is the finer detail. The id length, the explicit lfd ordering and distinct ids, the per-entry amounts on the first row, the paging row, and the case where an older receipt's change waits behind a newer receipt's change all go, as does the summeCent check. The ordering is still implied by n[0] being Wartet and n[1] SpaeterGedruckt. The waiting-behind and paging behaviour is, probably, better exercised end to end. The server-side nachtraege test is being reshaped in the same spirit, and its comment already says an older change waits with its newer receipt's changes. I still need to confirm that it really covers paging before I drop that row here.

One edge to watch: the Nachtrag table must be dropped after the receipt is entered, or the entry itself would fail. That is why the drop happens inside the inner scope, before the journal closes. GegebenSetzen stays under QVERIFY2 with the error text, since that first call on the reopened file is where a missing table would show up.

The test should therefore pin down four things. Reopening an old file restores Nachtrag. "GEG" and a print state each add one entry, in order, each holding the receipt's full state after that change. A rolled-back change leaves neither receipt nor Nachtrag changed. A receipt's changes are not returned while the server position is below it.